Reading text files has three problems today. A file whose lines end with a lone CR, as saved by old editors, reads as one long line, so a settings file looks as if it had no keys. One non-UTF-8 byte anywhere switches the whole file to CP932 and garbles every UTF-8 line in it. A FIFO, a device such as /dev/zero, or a huge file can make a read hang forever or exhaust memory. The wanted behaviour is that a lone CR ends a line, each line is decoded on its own, and only regular files of bounded size are read.

The reader accepts CR LF and LF endings and keeps a lone CR inside the line. Only a CR that is the very last byte of the file ends the last line. The encoding is decided for the whole file: if any byte is not valid UTF-8, everything is decoded as CP932. The reader also opens whatever path it is given and reads it to the end. A FIFO with no writer blocks, /dev/zero never ends, and a multi-gigabyte file gets pulled into memory.

I'll make CR LF, LF and a lone CR all end a line. An ending at the very end must not start an empty extra line. "a\r\rb" gives an empty middle line, and LF followed by CR counts as two endings, not one CR LF. A CR inside a trailing blank region is now an ending, but blanks before the ending stay, so "Path_DataFile = /d/ " keeps its space. Decoding moves down to each line: a line that is valid UTF-8 stays UTF-8, and any other line goes through CP932. Since lines split only at CR and LF, a multibyte UTF-8 or CP932 sequence is never cut in half. I'll rename textLinesOf to splitTextLines and document the rules there, and its callers still need a look.

Before reading, I check that the path is a regular file of at most kMaxTextFileBytes, which is 32 MiB. Otherwise readTextLines returns nullopt. I considered just capping the read with the existing maxBytes overload. That would still block on a FIFO and would quietly return a truncated file, so refusing outright is clearer. The board config reader probably relies on this too and should report "cannot read <name>" for a FIFO.

The tests should pin down several things. Lone-CR splitting, including the "Ver.1\rTop = 5\rLeft = 6\r" settings case. A mixed file where only the CP932 line is decoded as CP932. Refusal of a FIFO, /dev/zero and a folder. A sparse file of kMaxTextFileBytes + 1 is refused. Shrinking that file to 3 bytes makes it readable, with its NUL bytes kept.